The main window source and its header don't compile. Leftover merge residue (stray "=======" lines and a comment divider fused onto the importHitPoints definition) breaks the structure. The file should build again with hit-point import, closing the import window, and tempo-map export all intact.

Right now the divider comment before MainComponent::importHitPoints has the function's signature glued onto the same line. That turns the signature into part of the comment, so the body that follows is orphaned. closeHitPointImport never gets its closing brace. In its place is a bare "=======" separator, so exportTempoMap starts inside it. That separator is probably left over from a merge. At the end of exportTempoMap there is one closing brace too many, and it really belongs to closeHitPointImport. The header has the same problem: two "=======" lines sit between the declarations of closeHitPointImport, the Find Tempo window accessors and the tempo-map export.

I'll restore the divider and signature as separate lines. I'll close closeHitPointImport right after it sets importWindow to nullptr, and drop the extra brace after exportTempoMap. In the header the separators become blank lines. This keeps the content of both merged sides rather than picking one, since both features are wanted. A build that compiles, and that calls import and tempo-map export, is the check. It's also worth grepping the project for other remaining conflict markers.